Several source files no longer match the formatting the project's formatter produces. The window-creation call in the X selection reader constructor, the atom-name line in `XSelectionReader::Targets()`, and a drag-and-drop helper elsewhere are wrapped differently from what the formatter wants. Any format check fails, and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

This is whitespace-only work. The `xcb_create_window` call in the `XSelectionReader` constructor breaks its arguments at a different point from where the formatter would. The `names << QString::fromLatin1(...)` line in `Targets()` runs past what is probably the configured column limit, so it has to wrap before `xcb_get_atom_name_name_length`. The ternary assigning the drag result in the other file also needs to move after the `=`. I will run the project's own formatter over the affected files rather than hand-wrap them. Hand wrapping just drifts again, and the formatter's choice of break point is what a check compares against.

Nothing semantic may change. The arguments to `xcb_create_window` keep their order, including `XCB_WINDOW_CLASS_INPUT_ONLY`, `screen->root_visual`, `XCB_CW_EVENT_MASK` and `&events`. The `fromLatin1` call keeps both its pointer and its length, and the `exec` calls in the ternary stay the same. No new test is needed. What should hold is that running the formatter again produces no further changes and that the build output is unchanged. Other files may need the same pass, which still needs a look.